Today the progress display is per-file: each piece of work takes a text label naming the file and shows "label: stage done%" on the console. A long run over many files gives no sense of how far the whole run is or how long remains, and each index build or search starts its own display.

We want one status line for the entire run, fed by the indexing, matching and planning steps, without disturbing output when no terminal is attached.

Separately, if the suffix sorter fails, say for lack of memory, the index is built from garbage. That failure should be reported instead of ignored.

Right now TSourceIndex, FindRegions and MakeDelta each take a std::string progressLabel. The index constructor makes its own TProgress from that label and calls Show("indexing", ...). For the sort it passes bytes out of the source size. For the merges it passes a piece count out of pieceEnds.size(). So a single build reports two unrelated scales. Because every caller makes its own display, nothing can add up a run's worth of files. I'll change the three signatures to take a TProgress* that may be null. The run owns one TProgress, and these functions only report through it with a TStage. A shared pointer is better than keeping labels and building a bigger display behind them, since only the run knows the file count and total bytes. Null replaces the old "empty label keeps it quiet" rule. The header only needs a forward declaration of TProgress.

Inside the index, progress should be one sequence of steps. Each piece's sort is one step. The merge of piece p, counting from 1, moves the p pieces before it as well as itself, so it weighs p + 1. The total is pieceCount + (pieceCount − 1)(pieceCount + 2)/2. With one piece there are no merges, the total is 1, and the final show reaches 1/1. With eight pieces it is 8 + 35 = 43, which matches the sum of 2 through 8 plus the sorts.

The code calls divsufsort with (void) on the assumption that it cannot fail. But it can fail when it cannot get its work space, and then `sorted` holds no valid order. I'll store the return code in SorterResult_. On failure I'll clear Suffixes_ and return early, so the index is empty and Longest finds nothing, and expose Built() and SorterResult(). Callers still need a look to decide how to report an index that wasn't built; TProgress::Clear exists so a message can be printed cleanly.

Tests should check that a null progress works, that the last Show in a build reports step equal to steps, and that a failed sort leaves Built() false and the index empty.